The server's readiness wait misbehaves in two ways. A socket whose unread rest is longer than one receive may be reported ready only once, so the leftover bytes sit unread. A wait the platform refuses looks like an empty round, so the loop just waits again. Reported readiness should hold while bytes remain, and refused waits should surface as failures.

The serving loop reads a lingering rest over several rounds and relies on each wait through the readiness helpers (makeReadiness, watchSocket, waitForReady) to report the socket again while data is still buffered. If the platform backend behaves edge-triggered, or consumes the readiness on first report, the second round sees nothing and the connection stalls. Separately, when the underlying wait call errors, the helper probably returns zero, which the loop cannot tell apart from a timeout. I want level-triggered reporting on every backend and a distinct failure result, which the loop should treat as fatal rather than retrying. Switching the loop to drain sockets fully per wakeup would avoid the first symptom but not the silent failure, and it would let one busy connection starve others.

The test connects a pair, watches the server side with tag 7, sends three bytes and reads none. Two consecutive waits with room for one entry and a 1000 ms timeout must each return 1 and tag 7. A wait with room for zero entries is a request the platform refuses, so it must yield the failure value, not 0. Then I unwatch and free the set. Callers of waitForReady probably need a look to handle the new result.